Every test that touches the serial/IR engine inherits whatever the previous test left in its module-wide variables. The fixtures each clear a handful of fields by hand, and the lists differ and keep drifting. A status, a decoded tape position, an error text or a debug latch can leak from one test into the next. SIO_Init does not help, because it deliberately leaves the register addresses, the line latches and Debug_Statistik alone. I want one way to put the whole engine state back to what it is at program start, so each test starts clean.

Right now the engine's state is a set of inline variables spread over Sio.h, ControlL.h, Panasonic.h, IrAnalyse.h and the capture, learning, send and WAV headers. SIO_Init sets some defaults, such as Halbbilder_pro_Sekunde = 50. It also clears the edit-line fields: Sony_Schwelle, Pana_Bilder_gesehen, Pana_Laufzeit and Pana_CTS, and it sets Sony_Sekunden_bei_Bildern to -1. It leaves the Port_* addresses, Sende_Timeout, CTS/DSR/RX_Zustand and Debug_Statistik untouched, and that is correct for the program. The fixtures make up for it with scattered assignments. EngineSession zeroes the ports and latches. VideoFixture, ControlL, Panasonic and the sim fixtures reset Sony_Status, Pana_Status, the positions and the Panasonic thresholds. The IR fixtures clear IR_Fehlertext and WAV_Dateiname. BandpositionTest saves and restores Halbbilder_pro_Sekunde. Anything nobody thought of, like Basisbefehle or IR_Messwerte, just carries over.

I'll add a single function in Sio.cpp, declared in Sio.h, that resets every module variable to its defined value. I won't widen SIO_Init, because its selective behaviour is part of the contract and there is a test that relies on it. Per-fixture save and restore would keep the drift I'm trying to remove. The reset uses a small variadic helper that assigns T{} to each variable. Arrays get an overload that calls fill, so a large table isn't copied through a temporary of its full size. The edit-line block moves into a shared helper that both SIO_Init and the new function call, so the two can't disagree. That block also carries the one non-zero default, Sony_Sekunden_bei_Bildern = -1.

Sony_Sekundenzaehler and Sony_Zeit_bei_Bildern are currently file-local in the ControlL source. They have to move into ControlL.h as inline state so the reset can reach them. The same check is needed for anything else that is hidden in a .cpp. Bandposition{} has to give Vorzeichen ' ', which is probably what its default member says, but I'll confirm it. Clearing the Port_* values should make Register_gesetzt report false. A comment in Sio.h will say that every module variable must be listed in the reset, since nothing enforces that. The fixtures can then drop their hand-written clears. Those that need defaults call the reset followed by SIO_Init, and Panasonic keeps its own Pana_Mittel and Pana_Schwelle values.

The test should dirty state that SIO_Init leaves alone: Debug_Statistik, Sende_Timeout, DSR_Zustand and the register setup from UART_Init_9600. It should check that these survive SIO_Init, with Port_MCR at 0x3FC. Then it should dirty one variable from each header but IrLernen.h and IrSend.h, including Sony_Position, Sony_Sekundenzaehler, Pana_Statustext, a Basisbefehle cell, the last IR_Messwerte entry and the strings. After the reset, the test asserts zero, false or empty throughout, including Com_Nr and Halbbilder_pro_Sekunde at 0, the registers unset, and Sony_Sekunden_bei_Bildern at -1.